Now that the home scan sizes folders, it visits every folder below home, hidden ones included, and asks the scan environment about each one: whether it is protected, and whether it holds or leads to a safe cleanup folder. Each of these checks builds fresh strings on every call. It cleans the path, joins a slash onto every protected folder name, joins home with the Library suffix, and strips the trailing slash from every safe entry. On large homes this is wasted work in the hottest part of the walk. The checks should give exactly the same answers without allocating per call.

Today isProtected runs QDir::cleanPath on every absolute path. It then tests each protectedFolders entry with contains(u'/' + folder), which builds a new string per entry per call, and compares against home + "/Library", another temporary. safeDirectoryHolding and leadsToSafeDirectory call withoutTrailingSlash on every safeCleanupDirectories entry and then append u'/' to build the prefix. None of that matters once per scan, but the walk now calls these for every folder it meets.

I'll keep the logic and drop the temporaries. A path with no "/." and no "//" has nothing for cleanPath to remove in dot segments or doubled slashes, so I use it as is and only clean the others. "/." also matches hidden names, which just sends those paths down the slower route; that is conservative, not wrong. The protected-folder test becomes an indexOf loop that accepts a hit only when a slash precedes it. It has to keep searching after a hit without a slash, because the name can appear later at a real boundary. The Library test becomes startsWith(home) followed by a view of the rest starting with "/Library". For the safe tables, a small helper returns a QStringView with one trailing slash chopped, leaving a bare "/" alone. The boundary check then compares the character at the folder's length with '/' instead of building folder + '/'.

The edge cases are about boundaries. A sibling like home + "2/Library" must not count as Library. A safe entry must not match a path that merely shares its prefix, like "/tmpfoo" against "/tmp". leadsToSafeDirectory must still accept an exact match. The helper chops only one slash. That should be enough for the entries I expect, such as the temporary folder, but I still need to check how the tables are filled. Only safeDirectoryHolding, which returns a QString, pays for a toString.

Tests should pin down that results are unchanged. They should cover unclean inputs with "..", "//" and "/./", hidden folders, protected names that appear first without and later with a preceding slash, the sibling-of-home case, and safe entries written with and without a trailing slash.